Several CUDA kernel test files each define their own copies of the host-to-device upload and device-to-host download helpers. The copies differ slightly in signature and behaviour. Consolidate them so every GPU test uses one shared set of helpers. Tests should stay equivalent and not drift apart over time.

This receiver-kernel test defines an anonymous-namespace `upload` that does cudaMalloc plus a host-to-device cudaMemcpy. It also defines `download(const T*, count)`, which returns a fresh vector. The source-kernel test has the same `upload` but a `download_and_free` that also calls cudaFree. The fd_kernels test uses a `download(vector&, const T*)` that fills an existing vector in place. Three near-duplicates have three interfaces.

I'll move one pair into a shared test-support header and include it everywhere. For the download, I'll keep the form used here, the one that takes a pointer and a count and returns a vector, as the canonical one. This file then just drops its local copies and needs no other change. The source test frees explicitly after downloading. The fd test assigns the returned vector back into `slab.maps[m]`, `slab.state[s]`, `dmap` and `dcmap`, using each vector's own size. I'm keeping freeing out of the shared helper so ownership stays visible at each call site. The existing kernel tests already compare exact results, so they should pass unchanged. Passing them would confirm that the shared helpers behave the same as the local ones.